The names of the files a setup leaves in the installed folder, "setup.log" and "uninstall.exe", are spelled out by hand in many places. The installer, the earlier-version cleanup, the installed-product record, the uninstaller, the kit tool and the tests each write their own copy. Some places build the uninstaller's path from a folder and some from the log file's path. The uninstall entry's command spells it "Uninstall.exe". These copies can drift apart. Every part should agree on one naming of these files, so that a change to it reaches all of them.

In TInstallation, CreateProgramGroup builds the Uninstall shortcut's target as choices_.Destination plus "\\uninstall.exe". RegisterAndSaveLog and CleanUpEarlierVersion each set logBook_.LogFileName to the destination plus "\\setup.log". The earlier-version cleanup has its own private UninstallerIn, which strips a log path back to its folder. It also concatenates "\\uninstall.exe" onto installed.Location. TInstalledProduct::LogFile appends "\\setup.log", kelpack declares its own kUninstallerFile, and the tests repeat both literals. Nothing stops one of these from changing while the others don't, and the uninstaller finds its log from its own location.

I'll put the two names behind a shared header with helpers. LogFileIn and UninstallerIn take a folder. UninstallerOf takes a log file and gives the uninstaller beside it. The cleanup's local UninstallerIn takes a log path, so it becomes UninstallerOf to avoid a clash with the folder-based name. In this file I only include the header and call LogFileIn and UninstallerIn on choices_.Destination, so behaviour here should stay the same. The uninstall-string capitalisation "Uninstall.exe" is a separate case. Existing registry entries have always used that spelling, and Windows compares names without case, so I'll keep it as its own named constant rather than fold it into the shared name.

Other files need the same move. The shared pieces like DroppedItems and ProductBounds move from uninstall/ to app/, and TUninstaller switches to a non-throwing log reading. A test should check that the log file and uninstaller paths built from a destination match what the uninstaller computes from its program file. It should also check that a removal plan built in the tests via PlanOfLog, LogFileIn and UninstallerIn matches the paths the installer writes.